The sections panel tests exercise a designed state with a grade and a length, but never one for the IS catalogue with its own grade, forming route and IS-only design column. The design library now refuses options that belong to another code, so an IS panel state that loses or mixes these settings could go unnoticed. Both panel test tables should also cover a designed IS state.

Both data-driven tests in SectionsPartsTest already take the designed() state under the row "a grade and a length", along with several catalogue and unit variants. Nothing there sets a forming route or asks for a column that only IS 800 produces. The library side now returns a DesignError when a request carries a forming route, a 2t flat width or gamma_M1 that the chosen code does not take. That makes the IS-specific panel fields matter: if the panel drops the forming route or carries it onto another catalogue, the result changes or becomes an error. The current rows would not catch that.

I build the new state on designed() rather than writing it from scratch. It keeps the lengths and other fields the same, so the only differences are the IS-specific ones. The catalogue becomes "IS", the grade "YSt310" and forming "hot". designColumns becomes classMx, TdRd and NbRd. TdRd is the column only IS gives. I add it as a row in both data functions, next to the existing designed row, so each test runs it the same way. The row should pin down that the grade, the hot forming route and the three design columns survive whatever each test checks, without being dropped or rewritten to the other code's defaults.